The image-install flow in core still creates the platform busy window itself, and core depends on platform for the UI event queue. Core should talk to the window only through the main-window port. That way core code can be built and tested without the Qt widget layer, and a fake window can stand in during tests.

Right now checkImage constructs a platform::BusyWindow on the stack. It calls showOnTop, passes it into installImage and unpack, which forward it to unpackWithProgress, and then closes it. The UI event queue also lives under platform and is included from platform/event_queue.h by both AppState and MainWindow. The result is that core code names concrete widget types, which defeats the MainWindowPort abstraction.

I'll add a small BusyNote interface to main_window_port.h with only setLabelText and a virtual destructor, so closing happens when the object goes. MainWindowPort gets a showBusyNote that returns a unique_ptr to it. MainWindow implements this by making a BusyWindow, showing it on top and returning it. BusyWindow then probably has to derive from BusyNote, which still needs a look. In checkImage, calling reset on the pointer takes the place of the explicit close. I'm choosing ownership through unique_ptr over a show/hide pair on the port because it gives the close for free when the pointer goes. I'm also moving UiEventQueue into core and dropping its platform namespace, and updating MainWindow, AppState and the queue test to match. Any fake MainWindowPort in the tests needs the new override. A test should pin down that the note a fake hands out is destroyed before input is accepted again.